The design model's types and fields still carry cryptic abbreviations such as GNT_node, GN_place_node, GNP_node, iando_node, DNP_node, and fields GNT, GNP and DNP. Readers have to decode them before they can follow the net readers, the synthesis pass or the dot writer. I want the model's structs and Design's lists renamed to descriptive names throughout, with behaviour unchanged. That includes this global net reader, so the code reads on its own.

In the global net reader, add_place takes the current transition as a GNT_node and builds a GN_place_node for the line's place. read_transitions appends GNT_node records in file order to design.GNT.items and calls design.GNT.reindex(). read_global_net hands design.GNP to build_places. The names are abbreviations of "global net transition/place". The element type GN_place_node is really one arc of a transition as one file line names it, since in_link and out_link keep file order and may repeat. It is not a place record at all, and that mismatch is part of what makes the code hard to read.

The model header is renaming GNT_node to GlobalTransition, GN_place_node to GlobalArc and GNP_node to GlobalPlace. Design's lists become global_transitions and global_places, alongside the local and data counterparts. I could add aliases to keep the old spellings alive, but that leaves two vocabularies. A plain rename across every user is cleaner. Here that means updating the add_place signature, the local variables, the vector reference, the reindex call and the build_places argument. I also wrap the longer add_place signature. The logic stays untouched: type_where still comes from the net letter, transitions are still appended when the name changes, and the arcs are still sorted.

build_places probably takes the place list by its type, so its declaration needs the new GlobalPlace name too. That still needs a look. The synthesis pass already had a local GlobalPlace struct, so it must rename that one to avoid clashing. No new test is needed beyond the existing reader tests still compiling and passing with identical output.